Creating a new template has no dialog support yet. It should let the user pick a panel model and a firmware version range, and it should remember both choices for the rest of the run. An edited template also needs a window title taken from its file name. Without these, users cannot start a template aimed at particular firmware.

The header currently offers template application and TemplatePanelType, which accepts types 10, 11 and 15. It has nothing for the new-template dialog. The dialog needs labels for firmware version ranges, built from the known versions of each model code (10, 101, 11, 15, 151). I plan to take KnownVersionList from the versions module and produce one label per known version v. The label starts at v + 1, written as "S" plus five hex digits split as S3.03.05. When the next known version lies more than one above, the label runs to that version, with any "F" in its last four digits shown as "9". I will drop the upper bound if it prints the same as the lower one. The panel type comes from the model code, divided by 10 above 100, which matches the 101/151 variants.

I also need a small memory struct for the last model and version index (-1 when none yet), and a doc struct holding fileName, the Data bytes and the comment. The shown name keeps the first 50 characters of the file name. It cuts from the last dot only when that dot is not the first character, so ".tpl" stays as it is. Tests should pin the range counts and endpoints for models 10, 101 and 151, an empty list for an unknown code, the panel type mapping, and the two name edge cases.